The object-creation interface keeps its own private name for string handles, a plain ULONG_PTR, plus its own code to strip the borrowed bit, read the bytes and length, and free owned strings. The runtime already has a dynamic string handle with the same meaning (a counted 8-bit string, bit 0 marking a borrowed one). So callers have to convert between two types that mean the same thing, and the borrowed/owned rules live in two places. The object-creation functions and their tests should use the runtime's ordinary string handle, with unchanged behaviour.

Right now the object-creation header declares `typedef ULONG_PTR ObjectNameHandle`. The implementation decodes it with local helpers: `StringOf` masks off bit 0 to get the BSTR, `BytesOf` reinterprets that as bytes, `ByteLength` returns 0 for a null string and `SysStringByteLen` otherwise, and `Release` returns early when bit 0 is set and otherwise calls `RuntimeFreeString`. This duplicates the runtime's own handling of dynamic string handles. Any caller holding a runtime string has to cast it just to pass it in.

I'll remove the typedef and have the header pull in the runtime header that provides the shared handle type. `CreateObject`, `CreateObjectFromLibrary`, `IsObjectRunning`, `ClassNameOf` and `ClassIdentifierOfName` then take and return that type. In the implementation I'll keep `ByteLength` and `Release` as thin local names and route them, together with the byte access, to the runtime's string-handle functions. That keeps the call sites readable. I want one definition of the borrowed bit, not a reworded copy of it. I still need to confirm that the shared functions treat a null handle as length zero and leave a borrowed handle unfreed, because `CreateObject` depends on both.

The tests only need to use the shared type in place of the old one: the `Name` and `Identifier` helpers, the `Create` fixture method, the borrowed-name test, the class-identifier test, and the name-conversion trace test in another file. What they should keep pinning down: a borrowed handle (bit 0 set) is never freed, on both the built-in path and the name-conversion path. The live-object count must come back to its starting value. A built-in name still converts, case-insensitively, to a 16-byte identifier that matches the runtime's class id.